The helper that lists which tables, indexes, triggers and views a piece of DDL makes or drops sits inside the schema-stamp code. Database opening code needs the same list, but should not depend on the stamp machinery to get it. Make it usable on its own, unchanged.

Today this header declares SchemaMade, readStamps and objectsNamed together, and the stamp source file defines objectsNamed. It runs the tsql lexer over the DDL and finds each CREATE or DROP, skipping unique, temp or temporary. It keeps only table, index, trigger or view, steps over IF EXISTS or IF NOT EXISTS and a schema prefix such as main., and returns the names lower-cased, sorted and deduplicated. The database-opening file also wants it, and I am already splitting that file, for example by moving the history-file move out. So I want the function in a small header of its own that both can include. I will not let Database pull in the whole stamp header.

This header will include the new one, so every caller that reaches objectsNamed through it still compiles untouched. The stamp source no longer needs the lexer or strings.h includes. The moved body uses lowerCase, which was available in the stamp file, so I need to check where the new file gets it. A test should pin the behaviour as it is now: for example CREATE UNIQUE INDEX IF NOT EXISTS main.X and DROP TABLE IF EXISTS y give x and y, duplicates collapse, and DDL that fails to tokenize gives an empty list.